When a fresh simulation starts, the first enabling sweep evaluates every transition in the net, even though compile leaves all of them off. In large nets where few places start with a token, that first step costs far more than later steps for no gain. The first sweep should look only at transitions that could actually become enabled from the initial marking. Its results must stay exactly the same as a full sweep's.

Right now `startSimulation` resets `marks` and `hot` to defaults, clears `enabled` and sets `fullSweep`. The first sweep then runs `CDense::load` and evaluates everything. The only new fact at start is which places hold a token. With every transition off, a place that is filled can only wake its consumers; its producers stay off because their output is full. So I want `startSimulation` to read the real marking first and then call `placeFilled` for each marked place, leaving `fullSweep` false. That means loading the mirrors has to happen in `CSimIndex` itself, because the defaulted `marks` say nothing about tokens. I move the body of `CDense::load` into a `loadMirrors` member and have `load` call it, rather than keep two copies. While moving it I use the shared `connectionsIntact` check for `wired`. I also clear `pending` and reset `flagsPending` and `valuesPending`, since evaluation now defers its record writes. The offsets become `uint32_t` to match `TransitionHot`.

This rests on compile really leaving every record off. I should confirm that, because `h.enabled` is read from `t.enabled`. `dirty` probably needs to be empty before the wake, so I'll check how it is reset. A transition with no input places is never woken by a marked place, so its behaviour needs a look. Tests should compare the first sweep's `enabled` set against a forced full sweep, on nets with marked inputs, with nothing marked, and with unwired transitions.